On high-DPI screens the program's windows come out at their 96-DPI pixel sizes. Controls, fonts and pictures are small and crowded on a 144-DPI display. When a window is dragged to a monitor of another DPI it keeps its old layout. Every window should be laid out in layout units and scaled to the DPI it is shown at, including when it is first made on a non-system-DPI screen and when it moves between screens. Drop-down lists should keep their intended closed height. Bitmaps should be drawn at their scaled size and look smooth, not blocky.

Today AddControl passes left, top, width and height straight to CreateWindowExW as pixels, and hands the control whatever font it was given. DrawPicture blits a bitmap at its own bmWidth and bmHeight. Nothing looks at the parent's DPI, so the layout tables, written for a 96-DPI screen, only come out right at 96 DPI. The frame code is already moving to a stored m_dpi and a FrameForClient built from scaled client sizes. It also gains a way to lay a window out again at a new DPI. For that to work, each child has to be scaled when made, and the frame has to learn what to redo later.

So AddControl takes the DPI of the parent through DpiOf. It scales all four coordinates with Scaled and sets a font scaled by ScaledFont. It then registers the control with its frame, found by NativeWindow::frameOf, using the original layout-unit rectangle and the unscaled font. Keeping units rather than pixels means a later relayout rescales from the source values. Rescaling already-rounded pixels would drift on each move. SizeToText resizes a label to its text in pixels, so relayout cannot simply rescale its stored width. It has to tell the frame via rememberSizedToText that the width is measured, not laid out.

Combo boxes are the awkward case. Their closed height is not set by the window height; it follows the item height of the selection field plus the edges. I want a per-control notion of the closed height in units, kept as a window property so it survives relayout without the frame needing a special field. SetClosedHeight stores it, and FitClosedHeight applies it. It can be called on any control and does nothing when no property is set. The first pass sets the field to the scaled height less the edges, taken as three pixels each at 96 DPI, scaled. The edges do not necessarily grow with DPI, so I then read back the real window height and the field height. If they differ, I correct the field by the difference. The correction applies only when the field is positive and the result stays positive. Otherwise a small or bogus reading would set a zero or negative item height. Combo boxes still keep a minimum tied to their font, so at non-96 DPI the height may be off by a pixel or two. The layout test allows that for ComboBox only.

For DrawPicture I add a dpi parameter defaulting to 96, so existing callers are unaffected. The destination size is scaled, and the source rectangle stays the full bitmap. AlphaBlend and TransparentBlt already stretch. The plain case switches from BitBlt to StretchBlt with HALFTONE mode, which looks smooth. HALFTONE needs SetBrushOrgEx afterwards, and I restore the previous stretch mode so the caller's DC is left as found. Callers that paint will need to pass the window's DPI; each of those still needs a look. For pictures with an alpha channel or a see-through colour I accept whatever stretch quality those calls give.

The comment in the controls header should now say that coordinates are layout units and the font is at layout size. The DrawPicture comment should say left and top are pixels and size follows dpi. The frame's relayout has to call FitClosedHeight on each remembered control after repositioning. Without that, combos would revert to font-driven heights.

Tests should run the layout table at 96 and at 144 DPI, expecting every place scaled, with combo heights within two pixels. A second test should move a window to a screen of another DPI and back, and check that the client size and controls follow and return exactly. That second check catches drift from rescaling rounded pixels.